When a recorder starts sending live audio, the main window does not react. The sound button stays off and the volume slider stays disabled, even though audio is playing through the sound output. The window should switch its sound button on at the current volume as soon as live audio starts, and the button should then mute and unmute that audio.

Right now the connection gets `*audioSink_` directly as its audio sink. That means `AudioStarted` reaches the sound output and never the window, so the window has no signal that live audio began. The fix is to route audio through `ConnectionBridge`. It already reports reader-thread events to the window through `notified`, and it can forward `PlayBlock`, `Pause` and `AudioStopped` unchanged to the real sink. On `AudioStarted` it passes the call on and then emits 0x408 with the current volume, read through a callback on `audioOut_`. For that, the bridge has to be built after `audioSink_`, and the connection takes `*bridge_` for all three roles. I still need to check that the window's handler for 0x408 sets the button on and enables the slider.

The test should pin down four things. Before connecting, command 707 gives the "Audio playback failed" message. After connecting to a simulator whose D1 sample carries audio, `audioOn()` becomes true and `volumeSlider()` is enabled. A press of 707 then mutes and disables the slider, and a second press turns audio back on.